The shared catalog form classes (the base browse/edit/master forms and the catalog editors such as the lector, ruta, directivo and tarifa editors) are moving into a `forms` namespace. Every caller has to name them through that namespace so the project keeps compiling and the forms keep their current behaviour.

In this editor's constructor, the "Id Lector" selector gets a factory lambda that returns `new TfrmEdLector`, written unqualified. Once the lector editor lives inside the `forms` namespace, that name no longer resolves here, because this file probably is not itself in that namespace. So it has to become `forms::TfrmEdLector`. The same fix applies in the pago, cancel and pago-adelantado editors, the main window's browse actions and the catalog tests, which use the base browse form and the other editors too.

I qualify each use explicitly instead of adding a `using namespace forms;` or a using-declaration. That keeps the namespace boundary visible at every call site and avoids pulling the whole namespace into translation units that also use `db::` and `reports::`. Behaviour should not change at all: the same editor is created per click, with the same caption and title. The existing catalog tests, once updated to the qualified names, are the check that everything still compiles and behaves as before.